When a server call gets no answer, the client raises a plain error whose text is a finished sentence with fixed advice, in one case even naming a particular screen's result to check. The caller cannot tell "no answer" from a server error, cannot tell whether the request went out, and cannot say what it means for the step the user took. I want a no-answer failure that callers can recognise, that says whether it was never sent, lost or timed out, and whose message is only the bare fact, so the layer above can word the advice.

Today ExecuteUpdate, when the socket call throws, marks the session broken. It builds one of two full messages, timed out when `waited >= replyTimeout` and interrupted otherwise, and stores it in `brokenMessage`. It then throws a plain TDBXError with that text. `requireUsable` throws the stored text again on every later call. Prepare also calls `requireUsable`, so a broken connection already fails there. The advice lives at the socket level, and the interrupted message speaks of the roster check whatever the call was.

I'll add a subclass of TDBXError that carries a reason (NotSent, Lost, TimedOut) and the reply timeout. Its message is a clause without a full stop. Deriving from TDBXError keeps every existing catch working, and callers that care can catch the narrower type. The session then needs only the `broken` flag, and `brokenMessage` goes, because a later call is simply NotSent. Prepare asks nothing of the server, so it should reject only a closed connection. A broken one then surfaces when the command runs, presumably through `requireUsable` in ExecuteUpdate, which I still need to check, as a NotSent with no request sent. The client unit wraps ExecuteUpdate so that it turns this into a link failure for the main-window step, with the call marked as a read or a write.

Tests should check each reason:
- a lost stream before the limit gives Lost;
- a wait reaching the limit gives TimedOut, with the seconds in the text;
- any later call gives NotSent;
- Prepare succeeds on a broken connection;
- a closed connection still raises the closed-connection TDBXError;
- the carried timeout matches the session's limit.